Search and summary lists always ignore case for every letter. Criteria, the line finder and the alphabetical order all treat accented capitals such as "È" as equal to "è". Some archives need only the plain letters A to Z to ignore case, with accented and other non-ASCII letters compared exactly as written. Each archive's search and summary windows should be able to choose which of the two rules they use when matching criteria, finding a line and sorting the list. Archives that make no choice must behave exactly as they do today.

Today every comparison in the list code folds all letters. `matches` tests each criterion in use with `contains(..., Qt::CaseInsensitive)`. `sortLines` builds a key per line through `foldedKey`, which lowers A to Z by hand and sends anything at or above 0x80 through `toCaseFolded` before mapping it to a cp1252 byte. `findInList` lowers both the typed text and each line with `toLower`. None of them can be told to fold only A to Z, so an archive that needs that rule cannot get it.

I want a `CaseFolding` setting with two modes. `AllLetters` is the current behaviour and the other folds only A to Z. It goes down through `searchRecords`, `summaryRecords`, the private `collect`, `sortLines`, `findInList` and `matches`. The definitions' style can then hand it over: `SearchDefinition::run` and `SummaryDefinition::build` pass `style.folding`, whose default is `AllLetters`. One small helper, `foldCase`, does the text folding. In `AllLetters` it is plain `toLower`, so `findInList` behaves as before. In the other mode it adds 32 to code units from 'A' to 'Z' and leaves everything else alone. I considered a locale-aware or table-driven approach, but the A-to-Z rule is exactly what the sort key already does for ASCII, so a loop is enough and stays consistent with it.

In `matches` I keep the `Qt::CaseInsensitive` path for `AllLetters` rather than swapping it for `foldCase` plus a plain `contains`. That way the existing behaviour is kept unchanged rather than merely made close. In the other mode both sides are folded and compared exactly. `searchRecords` already copies the criteria in use into `used`, so there I fold each criterion's text once instead of once per record. `matches` still folds the criterion text itself, because it is callable on its own with unfolded criteria. Folding A to Z twice gives the same text, so the repeat is harmless and cheap.

For sorting, `foldedKey` takes the mode. With `AllLetters` it calls `toCaseFolded` as now. Otherwise a non-ASCII character goes to `cp1252::byteOf` as it is, so "È" and "è" keep different bytes and sort apart, while ASCII still folds. Whatever `byteOf` does with characters outside the code page applies in both modes. The tie-break after the folded comparison stays as it is.

`collect` loses the default on `only`, because it now needs the mode after it, and both its callers pass everything explicitly. The declarations of the public functions in the header need the new parameter. Every other caller of `sortLines`, `findInList`, `matches`, `searchRecords` and `summaryRecords`, such as the windows that run the line finder and re-sort, probably needs to pass the style's folding. That still needs a look, including whether the header gives defaults. `findInList` stores the folded text in `memory`, so a repeated find compares like with like under either mode. Switching modes between calls would count as a new search only when the text folds differently under the two modes.

Tests should pin down several cases. Under the A-to-Z mode, a criterion "è" does not match a value holding only "È", while "rossi" still matches "ROSSI". Under `AllLetters` both match. In sorting, "èrba" and "Èrba" get distinct keys in the A-to-Z mode and equal keys in `AllLetters`, and plain ASCII capitals sort with their lowercase in both. `findInList` should find "Città" from "città" in both modes but not from "CITTÀ" in the A-to-Z one. It should also still advance past the selection when the same text is searched again. A default-constructed style must reproduce the current results.